Grid editing currently depends on the document and its edit history being handed to the view separately, and on a raw history pointer. If the history goes away before the view, a later edit, undo or append crashes. Propagating a field's text to its group also lives in a free function in the propagate bar. I want the grid and its commands to work through the document's session, so every edit becomes one step of that session. Once the session has gone, edits should be refused quietly.

Today GridView takes an EdtDocument and a DocumentHistory. It keeps a bare DocumentHistory* and calls history_->SetText in WriteText and history_->AppendRecord in AppendFromAddRow. GridCommands gets the same history through its own constructor and uses it for undo/redo, Replace, Replace All and PutText. Nothing here notices when the history is destroyed. Propagate is a free function in the propagate bar that reaches into session.History(). The session already owns the document, the history and the groups, so it makes more sense to pass that single object. I change the GridView constructor to take a DocumentSession*, get the model's document from session->Document(), and expose Session() in place of History(). The header now includes session/DocumentSession.h, since it holds the session in a QPointer. I hold the session in a QPointer so a destroyed session reads as null and does not dangle.

WriteText then returns false when there is no session, and AppendFromAddRow does nothing. GridCommands takes its session from view->Session(). It also uses a QPointer and returns early from undo/redo when the session is gone. Replace All hands plan.texts to session_->SetTexts, and Propagate becomes a session method. The call sites that build GridView and GridCommands need updating. Tests should check that an edit commits as a history step, that undo reselects the cell, and that after the session is destroyed WriteText returns false and appending a row is a no-op.